The desktop infrared optimizer rewrites a device file's codes in the editor without saying what it changed. The user cannot tell how far any key's timings moved before deciding whether to save. After optimizing, the program should show a report comparing the text before and after, much like the command line's `ir optimize --report`. Separately, downloading should work for a given project window, not only the active one.

Today ActionInfraredOptimizerExecute copies editor->lines() straight into the working vector and optimizes it in place over two passes, one at settings_.irOptimizerPass1() and one at the second-pass setting. It then hands the result to replaceLines. The original text is gone by then, so nothing can be compared. I will keep a const copy, before, and optimize a separate copy. After replaceLines I will call a new showOptimizeReport with before, the optimized lines and extractFileName(editor->documentFile()) as a title. That function still has to be written. It should probably build on the shared infrared OptimizeReport code (CompareOptimized and OptimizeReportLines) that the command line uses, so both report the same per-key numbers in the same words. The edit stays an in-memory, modified-but-unsaved change; the report only informs. I need to check what the report says when nothing moved, and what title an untitled document gets. A test should pin down that the editor still receives the optimized lines and that the report compares the true original against them.

ActionDownloadExecute currently works only on activeDocument(). I will move its body into downloadProject(TDocumentWindow&) and keep the null check in the action. That way another caller can download a particular window. The checks stay inside the new function: a project must exist and the window must be a ProjectWindow, and PrepareDownload must succeed before the downloader starts with CheckPolicy::Refuse. So a test should confirm that a non-project window is still ignored.